Two copy loops in the stored-skin Assign methods put the loop header and its body on a single line, unlike the rest of the file. Reformat them so the body sits on its own indented line. This makes them easier to read and step through in a debugger, with no change in behaviour.

In TsStoredSkin::Assign, the loop that copies each entry of src.FGeneralData into a freshly added slot is written as a single line. In TsStoredSkins::Assign, the loop that adds a skin and assigns each source skin into it is also written as a single line. The code around them, such as the FImages loop, uses braces and puts statements on separate lines. These two one-liners stand out, and they make it hard to set a breakpoint on the loop body apart from the header.

I am changing only the layout: each loop body moves to its own indented line under the for statement. I am not adding braces, because a single statement does not need them and the smaller edit keeps the change clearly cosmetic. Both functions keep their self-assignment guard and their Clear calls, and the copy semantics do not change, so no caller needs to change. A test is not really needed. Existing Assign tests, if there are any, should still pass: copied general data and skins should compare equal to the source.